At start-up the login window waits until every module window has been built. The window set currently creates the login, the main menu and the password change window, and then constructs each module's single-instance window hidden, in the same pass. As more modules arrive, the user looks at nothing for longer before the login shows. I want the login to appear and paint first, with the module windows built afterwards. Any code that needs a module window before then, such as a tile clicked early, must still find it ready. Teardown and tests must keep freeing everything cleanly.

Right now CreateWindowSet builds frmPassword and the menu pieces, installs the main-menu shower, and then calls CreateClientiWindow directly. DestroyWindowSet mirrors that with DestroyClientiWindow. Every module's constructor therefore runs before control returns to the event loop, so the login cannot paint until all of them finish. The fix is to postpone module creation and still guarantee it on demand. A plain timer or a queued call from CreateWindowSet would be simpler, but it does not promise that the login has actually painted. So I watch the login for its first Paint event. Then I remove the filter and queue EnsureModuleWindows on the login itself, so the call is dropped if the login is deleted first. The filter object is parented to the login and deletes itself.

For on-demand creation, the ModuleWindows layer gets a stored maker callback and an EnsureModuleWindows entry point. moduleWindow calls it before its lookup, and TfrmAvvio::openModule calls it too. I keep the modules in a table of create/destroy pairs, so creation runs in order and destruction in reverse. A flag makes creation idempotent. I set it before running the creators, so a module that looks another module up while it is being built does not start creation again. Destruction clears the flag, so a test can build the set again.

DestroyWindowSet must clear the maker before it tears the modules down. Otherwise a lookup during teardown would rebuild windows. Tests should check four things. No module window exists right after CreateWindowSet. One appears after the login's first paint, or when moduleWindow is called. Repeated calls do not create duplicates. A Create/Destroy/Create cycle works.